Reading a file's content opens the file by its path more than once: once to check its header and password, again to read it, and again to find why it could not be read. If another program swaps the file between those opens, the checks describe one file and the bytes come from another. Every check and read should use one open of the file. Tests also need a way to count the opens of a path and to change what the path names right after an open, so this can be pinned down.

Today SourceFile::open calls ::openat directly, while the calls that change files all go through FileSystemCalls::current(). Since the read-side open goes straight to the system, a test cannot count it or swap the path right after it. In the content-reading code, strongRefusal opens through StrongFileCipher().readParameters(path), unreadableReason opens again by path, and readPlain(source, …) opens a third time inside openEncrypted. I will add a virtual openToRead to FileSystemCalls that defaults to plain ::openat. SourceFile::open will call it with its flags unchanged, so O_NOFOLLOW still reports ELOOP as SymbolicLink. I keep it separate from createFile because createFile means O_CREAT and a mode.

With that hook in place, clsBinaryEncryptor gets checkDecrypt and readPlain overloads that take a SourceFile the caller has already opened. openEncrypted splits into the open step and a checkEncrypted step. The content reader opens one StrongSource and sniffs the format from that same descriptor. A test should replace the object, let the first openToRead through, rename another file onto the path, and then check two things: the open count stays at one, and the result describes the original file.